The RSA key checks treat some of the component's own decisions as failures. A GenerateKey that accepts 257 words is marked failed, though 256 words is only the bundled component's limit. A failed GenerateKey that does not keep the old key is also marked failed, though neither program relies on that. Both should be reported as choices, while success with 0 words stays a failure. Separately, the arithmetic audit of a generated key lives only in this suite. Other suites should be able to check a key's relations the same way, with each broken relation named.

Today AuditKey does all the big-number work inline. It converts the eight key parts to OpenSSL numbers and checks that the base has 32·keyWords bits and that p and q are probable primes. It checks that p·q equals n, that e·d is 1 modulo λ(n), that the two CRT exponents are d mod (p−1) and d mod (q−1), and that the coefficient is q⁻¹ mod p. Each broken relation becomes a ctx.Fail with a custom message. The word count from GetBase and the 65537 public-exponent note sit in the same function. Nothing outside this file can reuse the arithmetic, even though other suites probably need the same relations checked on keys they read or build.

I want to move the number relations into a shared support function, declared in a new suites/key_audit.h. It takes the key array and keyWords and returns a list of problem strings instead of calling the context. Returning strings keeps it free of Context, so each caller can word and classify the findings itself. This suite then fails each one with a "the generated key: " prefix. The GetBase count check and the exponent note stay here, because they describe GetBase's answer and the bundled component's habit rather than arithmetic. The e bignum has to be built locally again for the note, and the BnWords helper has no remaining use here, so it goes.

The exponent note changes slightly. It now fires only when e is neither 65537 nor 1. Whether an exponent of 1 gets judged by the shared audit, or by anything else, still needs a look when I write that function. I don't want the relaxed note to be the only thing standing between such a key and a pass.

In CheckGenerateLimits, the loop over 0 and 257 words currently fails whenever GenerateKey succeeds. I'll split the two cases. A 0-word key cannot exist, so success there stays a Fail. Success at 257 words becomes a Choice whose text names the bundled component's limit of 256, and a comment above the call records the reason. When the call fails but GetKey afterwards returns a key different from the one before, the Fail becomes a Choice as well. Neither program depends on the old key surviving a refused call. This follows the same line the other suites are taking: QueryInterface refusals and E_NOTIMPL on slots the programs never call become choices, and only answers that are actually wrong stay failures.

Edge cases: if the shared audit finds several problems, each must come out as its own failure line, not just the first. When GetKey fails after a refused GenerateKey, `after` is empty and nothing is reported, as before. The length checks for 1 and 5 words further down are untouched. Whatever still uses ShownNumber, kKeyParts and the support index constants here should be checked for leftovers once the inline code moves out.

A test should pin several things. A correct generated key yields no problems. A key with a tampered CRT exponent, coefficient, d or prime yields a named problem for exactly that relation. A base of the wrong bit length is reported. For the limits, a component that accepts 257 words gets a choice rather than a failure, one that accepts 0 words still fails, and a refused call that replaces the key is noted as a choice.